When the program runs from its build folder, it keeps the operator's logs and settings there as long as that folder holds a database and can be written. Cleaning the build deletes that folder and the data goes with it. The program should always keep its data in the per-user folder, or in a folder the operator names on the command line. Data left behind in an old build folder should be offered for moving once.

Today `locate` takes the program folder, the user folder and the templates. Through `holdsData` it picks the program's own folder whenever that folder holds one of the databases and can be written. Otherwise it makes the user folder from the templates. A build folder qualifies because it has the databases, so a developer or tester running from it writes real logs into a directory that `make clean` wipes. I want to drop the program-folder branch completely instead of tightening `holdsData`. Any test for "is this a build folder" is guesswork, and a copied folder raises the same risk. So `locate` becomes one folder plus templates: the caller passes either the user folder or a path named on the command line, made absolute. `holdsData` goes away.

Because the build folder no longer serves as the data folder, `templatesFolder` has to find share/velt inside the build tree when ../share/velt is not installed. Data an earlier run left in the build folder needs a one-time offer to move it, and when accepted, the existing data-folder log is kept as a copy. Tests should pin down both template lookups, and that the offer is asked once whether it is accepted or declined.